The print window tests currently build their joke collections through a helper that is private to those tests and returns a success flag, so every call site has to wrap it in QVERIFY or check the result. The browse tests and the word-match tests each keep their own way of putting a collection on disk. I want the print tests to use the same shared collection support as the rest of the suite. Setup failures should then be reported the same way everywhere, and the duplicate writers can go.

Today the print test includes its own JokeCollection.h, imports printtest::Joke and calls printtest::writeCollection, which returns a bool. init() wraps it in QVERIFY, moreRowsThanACountHoldsIsAnError does the same, and the reportOnJokes helper returns false when the write fails. Other test files are moving to a shared support/Collection.h. The browse fixture's own writeCollection, numberedJokes and execSql are leaving BrowseFixture, which now holds a Collection member and takes dbPath from its path(). So the print test should include that header and use its Joke and writeCollection.

The shared writeCollection returns void, like the old BrowseFixture version, and reports trouble through QTest itself. QVERIFY around it no longer makes sense, so in init() and in the huge-collection test I just call it. reportOnJokes is a plain bool helper, not a test slot, and has no return value to read. There I check QTest::currentTestFailed() after the write and return false if it is set. Its callers keep their present contract and stop when the collection could not be written. I could have made the shared writer return bool again, but that would work against the other files that already expect the void form.

After the switch, JokeCollection.h and the printtest namespace probably have no users left, so they and their build entries need a look for removal. The tests themselves should still pass unchanged. The 32768-row collection in particular still has to be written before the count-overflow error is checked.